When the Options dialog opens, the keyboard focus lands on the intro text field, the first control in the Tab order, and that field opens with its text selected. It looks as if something has been highlighted for editing or copying, and it is not the familiar starting point: the focus used to start on the OK button. The intro field should stay first in the Tab order, because it reads first. But the dialog should open with OK focused and nothing selected. Tabbing from OK should go through the remaining buttons and then round to the intro.

At present the WM_INITDIALOG branch of options_proc returns TRUE. That lets the dialog manager give the focus to the first tab stop, which is DLGID_OPT_INTRO. When a dialog focuses an edit-style field that way, it selects the field's text, and that selection is the visible symptom. The tests record this behaviour as intended. The options_shows_defaults comment says the intro field has the focus and Enter still presses OK as the default button. The options_tab_order_follows_reading_order test starts its walk from the intro.

I don't want to reorder the controls. The intro field reading first is right for Tab navigation and for anyone moving through the dialog in reading order, so only the starting focus should move. I could instead clear the selection on the intro field after the default focus lands. That would still leave the focus in a read-only text field, which the old behaviour never did. So in WM_INITDIALOG I'll call SetFocus on the OK control and return FALSE, so the dialog manager does not override it. OK stays the default button, so Enter behaves the same either way.

Both tests need updating. options_shows_defaults should check that OK holds the initial focus, and its comment should say the intro still comes first in the Tab order. The tab-order test should require the focus to start on OK. Its expected cycle then runs from OK to Cancel and Apply, round to the intro, down the left group (sets, binds, aliases, seta), then the right one (no-sort, no-unbindall), the prefixes field, and back to OK. The cycle itself is unchanged; only the starting point rotates. The walk has the same count as before, so it still confirms a full loop that returns to OK.